The program can draw model curves against field sets, but it cannot invert: nothing fits a layered model to the data automatically. Users have to tune layers by hand. An inversion needs to be added, with settings the user picks and results that are kept. The settings are the fit target, the iteration count, the weights and whether to ignore error bars.

Today the Workspace keeps display and export settings (polarisation, export period range) but holds no inversion state. Adding inversion needs a place to keep what the user chooses and what the last run produced. That means the target quantity (RE+IM, RE, IM, Ro, Res+Phs, coded 1 to 5), iteration_amount capped at 30, ignore_error_bars, and re_weight and rho_weight, which split targets 1 and 5. It also needs the derivative_step multiplier (1.03 by default), show_fit_result, last_misfit, and inversion_done. These are session-wide settings, so they belong in Workspace, not per model. Each LayerModel gets its own parameter block, and each FieldSet records which models fit it.

The int16 and int32 widths match the neighbouring fields, which probably keeps saved workspaces consistent. Defaults need care: a weight of 0.5 treats both parts equally, and inversion_done starts at 0 so no stale fit is shown. The save and load code and the settings dialog still need a look so they cover these fields. A test should check the defaults. It should also check that iteration_amount stays within 1..30 and that inversion_done is set only after a run with an attached set.